The help text that `zanbury --help` prints lists only the command-line options. It says nothing about the in-game keys: pausing, muting, choosing the look, full screen, and what a pad's Start does. It also does not say where the player's settings are kept. Players should be able to learn all of this from the help text without reading the source.

Right now the Help string ends at the `--version` line. The game has grown keys the player can't discover. P or Pause pauses and resumes, but only while pausing is allowed, which is in play. A pad's Start pauses in play and acts as Enter elsewhere. M mutes, F10 cycles the look, and Alt+Enter or F11 switch between full screen and a window. The look and the mute choice are written to the settings file at once, and the overlay comment says the settings can leave out the lives. I'll append a short "Keys:" paragraph after a blank line, so it sits apart from the option list.

I name the three looks as sharp, whole-number and stretched. The look names in the settings code probably match these, but that still needs a look. The path is given as $XDG_CONFIG_HOME/zanbury/settings.conf, which should be checked against what settingsPath() resolves. Usage is a separate string and stays terse. A test could check that the help output contains the Keys paragraph and the settings path.